When the output path leads to the input file itself, a conversion overwrites its own input. That happens with the same path, with another hard link to the file, or with a symbolic link to it. The input is then replaced by its own conversion and lost. The run should refuse this before anything is written, whether or not -f is given.

Today the input file carries only its handle, its size and a stamp (permissions and modification time). Nothing records which file it actually is. Comparing path strings would miss hard links and symbolic links. So I want the file's identity: st_dev and st_ino on POSIX, and on Windows the volume serial number and file index. I take it from the same fstat or handle information that openInputFile already reads. I also need a way to look up the identity of whatever the output path names. It should follow links and return nothing when the path doesn't exist yet, which is the usual case.

Standard input has neither a stamp nor an identity. So I make both optional. This lets readInput test `input.stamp` instead of calling isStandardInput on a path it no longer needs. The driver check should run before checkOutputPathFor, so -f can't bypass it. It is skipped for -c, for standard output, and for input without an identity. Tests should cover the same path, a hard link and a symlink, each with and without -f, plus a fresh output path and stdin input.